Screen dialogs each hook their exit cleanup differently. Some override done, some closeEvent, and TFrmBj needs a saved_ flag so it does not save twice. Cleanup such as closing the chapter query in the chart window should run exactly once, whichever way the learner leaves (button, Esc, window close).

Tfrmchart currently overrides done(int) to call FormCloseQuery, which closes dm_.ADOQ_kmmc, and then forwards to QDialog::done. Sibling screens do the same kind of thing in closeEvent instead, and the two paths do not always both run. TFrmBj carries a saved_ flag to avoid saving twice, which shows how easy it is to get wrong. I want one shared base, ScreenDialog, that routes every exit through a single closingStep hook run once, plus a mayClose veto for the exam window. Each screen then declares only what it does on the way out.

For the chart window this means deriving from ScreenDialog, calling ScreenDialog::showEvent, and turning done into closingStep, which just calls FormCloseQuery. The constructor forwards parent to ScreenDialog. The other screens switch in the same way. A test should close the chart window by Esc, by reject and by the close button, and check that the query is closed each time and that a second exit does not run the step again.